The RAR extraction tests are split into many small cases that each build the same temporary folder and extractor and then check a single thing. The RAR 4 compressed extraction, the RAR 5 stored and compressed extraction, and the "testing an archive writes nothing" check are three separate tests that repeat that setup. Merge them into one test with a name that says what it covers. Every check that exists today must still be made, so the suite gets smaller without losing coverage. The same kind of merging is going on in the other test files.

Right now there are three tests. ExtractsRar4CompressedIntoAFolderItCreates extracts into a nested "new/sub" target that does not exist yet. ExtractsRar5StoredAndCompressed extracts two RAR 5 fixtures into the root of a fresh TempFolder. TestsRar4AndRar5WithoutWritingAnything switches the current directory to an empty TempFolder, runs TestRarFiles on a RAR 4 and a RAR 5 fixture, switches back, and checks the folder is still empty. Each test builds its own TempFolder and CRxUnrar. I want one test that does all three in order with a single extractor, and its name should say so: ExtractsRar4CompressedAndRar5IntoAFolderItCreatesAndTestsWithoutWriting.

First I need to confirm the three steps do not get in each other's way when they share state. The RAR 4 output goes under dest/new/sub. The RAR 5 output goes to the root of dest: helloworld.txt and test1.bin through test6.bin. These names cannot collide with the nested target, so keeping one TempFolder for both is fine and every existing expectation still holds. Reusing the same CRxUnrar for both extractions and then for the two TestRarFiles calls also quietly checks that one instance can be used again after earlier runs. That is worth having, and I don't think it weakens anything.

The "writes nothing" part needs its own empty TempFolder as the current directory. Reusing dest would not work, because it already holds extracted files. The directory change can come after the extractions, because they pass absolute destinations anyway. I put the previous path back before the fs::is_empty check so later tests are not left in the scratch folder. The two TestRarFiles calls use EXPECT_TRUE, so a failure there does not return early and the directory is still restored. The ASSERT_TRUE calls on the extractions come before the directory change, so if one of them fails the test stops before the working directory is touched. I add a short comment saying that testing writes nothing, not even in the current folder, because the reason for the directory switch is otherwise not obvious.

The test named ExtractsUnicodeNamesAndTheEmptyFileWithoutProgressForIt stays as it is. I also remove the standalone test that checked writing nothing, because its body now lives in the merged test. The matching merges in the errors file are of the same kind: the RAR 5 encrypted case joins the password test, and the missing-reader case joins the hang-or-die reader test. So nothing else has to change in this file.

The merged test should pin down the same facts as before. These are the matching hashes and text of the RAR 4 tree inside the folder it creates, the RAR 5 stored text, the six 4096-byte bin files, and TestRarFiles returning true for both formats while leaving the current folder empty.